Free notification today only works between two components, and it is always mutual. Anything that simply holds a pointer to a component must itself be a component and set up a two-way link just to learn when that component is freed, and plain objects cannot hear about it at all. Lightweight guarded references and standalone watchers should be able to observe a component's destruction. Existing FreeNotification and RemoveFreeNotification behaviour must stay the same. Listeners should also be free to watch or unwatch other components while they are being told that one is going.

Right now each TComponent keeps `freeNotifies_`, a vector of raw component pointers that serves both directions of the mutual link. The destructor moves that vector out. For each entry it calls `DropNotifyLink(this)` on the listener and then `Notification(this, opRemove)`. The only listener type is therefore another TComponent. Also, if a listener calls `FreeNotification` on the dying component from inside `Notification`, the entry lands in a list that has already been moved away. It is never processed, and the listener is left holding a pointer to a destroyed object.

I want the watched side to hold an intrusive list of links, `freeLinks_`, and to know nothing about who the listeners are. TComponent befriends the link base class so it can reach that head. The destructor then pops the head repeatedly, unlinking each link before calling its `Freed`. Changes made during a callback therefore act on the live list, not on a stale copy. FreeNotification stays as it is, rebuilt on top of this. Each component owns a set of private `TNotifyLink`s in `notifyLinks_`, at most one per watched component, and `Listen` checks for an existing one before adding. When the watched component dies, a `TNotifyLink` drops itself from its listener and then calls `Notification`. Dropping frees the link, so only locals may be used after that. The destructor clears `notifyLinks_` after notifying its own listeners. That probably unlinks those watches from the components they watch, which needs checking in the link base.

Tests should cover several cases. Mutual notification must still fire in both directions, and repeating FreeNotification must give only one notification. RemoveFreeNotification must silence both sides. A listener that adds or removes watches inside `Notification` must not crash or leave a dangling entry. Destroying a listener first must leave nothing behind on the component it watched. A non-component watcher must be told when a component is freed.